The loader can hang for ever when talking to PostgreSQL. If the server is stopped, frozen, or the network silently drops it, a connect attempt or a pipeline round waits indefinitely, so no file is loaded and nothing reports why. Waits should be bounded instead. A connect should give up after the target's connect timeout unless the URI or the environment sets one. A round should give up when the server has not answered within the target's answer timeout. A dead peer should be noticed. A failed connect should also keep libpq's full message, naming each host or socket tried, so an operator can see what went wrong.

Today `next_result` is a bare wrapper around `PQgetResult`, which blocks inside libpq until the server answers or the connection breaks. `read_item_result` and `read_sync` call it for every item and for the pipeline Sync. So a server that is alive but silent keeps the loader waiting for ever. One that vanished behind a network that drops packets does the same. On a unix socket nothing times out either. The connect side has the same gap: the parameters passed to `PQconnectdbParams` carry no `connect_timeout`, so an unreachable host waits as long as the OS lets it.

For reading, I want a deadline per round rather than per call. `send_round` sets `deadline_` from `target_.answer_timeout` before sending. `next_result` then loops while `PQisBusy`, polls `PQsocket` for input in slices of at most a second, and feeds libpq with `PQconsumeInput`. It returns a null result when the deadline passes, when poll fails with anything other than EINTR, or when consuming input fails. A `timed_out` flag tells these cases apart. On timeout the session drops the connection with a message saying how many seconds it waited, through a new `drop_silent_server`. Otherwise it keeps using libpq's error as before.

I considered simply setting `statement_timeout` or relying on TCP keepalives. Neither is enough on its own. A statement timeout needs a server that still runs its timers and can reach us. Keepalives do nothing for a unix socket or for a peer that is up but stuck. So I poll client-side, and I also add keepalives (idle 30, interval 10, count 3) as a cheap way to notice a dead peer. All these parameters go in before the URI's `dbname`, so a URI that sets its own wins, since libpq lets later values override. `connect_timeout` comes from `target_.connect_timeout`, but only when `PGCONNECT_TIMEOUT` is unset. A value passed explicitly would otherwise override the environment.

Edge cases matter here. The trailing null result that ends each item also goes through the deadline. A timeout there returns null, and that call site treats null as the expected end, so a late stall at exactly that point reads as success. The following Sync read should still catch it, probably, because the same deadline has then passed. I should check that reasoning. Poll's wait is clamped to 1000 ms so a huge remaining time never overflows the int argument. A deadline already in the past times out immediately. When `PQisBusy` is already false, no poll happens at all.

Elsewhere, the header needs `deadline_`, `connect_failure_detail_` and the override of `connect_failure_detail()`. That hook is new on `Session`, and the driver's `database_failure_line` reads it. `Target` gains the two timeouts with defaults of 60 and 10 seconds. On a failed connect I keep `PQerrorMessage` whole, with newlines flattened to spaces and trailing spaces trimmed, so the operator line lists every attempted host. The class comment should state that waits are bounded.

A test should pin down three things. First, a server that accepts the connection but never answers makes the round fail within about the answer timeout, with `connected()` false and the "did not answer within N s" message. Second, `PGCONNECT_TIMEOUT` in the environment is respected. Third, the connect failure detail is one line naming the target. An interrupted poll (EINTR) must not drop the connection.